The test harness for launcher starts does not model how the launcher handles the startup cache. A start is never tied to a cache file. Nothing checks what happens when the VM exits through its exit hook, or when the process is killed while the archive is being written. The folder helper also accepts any existing file as a cache, even a broken one, and cannot tell whether a class-path or module-path entry is a folder. The harness should behave the way the launcher does, so that tests can show that a half-written or foreign cache file is never used.

Right now a Start carries the options, the main class, the arguments, the output, the working directory and the tail file. The child installs an exit hook that does nothing, and PosixCacheFolder offers MakeWritable and an Exists check that accepts any regular file. MakeWritable probes with a fixed write-check.tmp name opened with O_TRUNC, so it may write through whatever is already sitting under that name. Narrow also leaves ";" alone, but the launcher builds class paths with the Windows separator.

My plan is to give Start a StartupCacheFiles member and a killWhileWriting flag. I'll declare FinishCache, which renames the written file to the cache name only when it begins with archive magic and no other start got there first; otherwise it deletes the file. The child calls it after DestroyJavaVM and again from the exit hook, because System.exit never reaches DestroyJavaVM. Exists turns into Holds, which removes any file that is not an archive. FindsFolder is added for the path-entry check. The probe file gets a per-pid name and O_EXCL. In RunStart the kill loop polls with WNOHANG until the written file is non-empty, so a start that finishes first is never killed. Tests should check that a killed start leaves no cache under the final name and that a later start then runs without one.